When the interpreter is finalizing and a module-owned thread asks for the interpreter lock, an older interpreter unwinds that thread. Its finished flag is then never set, and anyone joining or waiting on it blocks forever. A thread should count as finished however it ends.

Right now `run` calls `entry_` and only afterwards sets `finished_` under `mutex_` and notifies `finished_changed_`. If `entry_` does not return normally, the flag is never set. That happens when an older interpreter unwinds a thread that takes the lock through `GilScope` during finalization. Waiters on `finished_changed_` then hang. The system still signals the pthread handle in that case, so the two views of the thread disagree. The unwind also has to get through `GilScope`'s constructor, which means it can no longer be noexcept. That change is a separate edit.

I could wrap the call in a try/catch, but a catch-all might swallow the forced-unwind and abort. Rethrowing is fragile too. A small RAII guard, `FinishSignal`, whose destructor sets the flag and notifies, runs on both a normal return and an unwind.

It has to be declared after `reference` so that `self` is still alive when the destructor runs. It should also notify outside the lock, as the current code does.

A test should end a thread by unwinding, not by returning, and check that a waiter on `finished_` still wakes.